In the editor, a step can leave behind only a single photograph. The course format allows a step to have several, one per press, which is how a press counter is built. An author who wants a step pressed several times, each press showing a new picture, cannot set this up in the editor.

The editor should let an author give a step its photographs and set how many presses it takes. It should also let the author reach the screen's look targets from the window. The README's example should then be buildable from an empty folder entirely inside the editor.

Today the place panel handles a step's single photograph, its target shape and its sound. In the implementation file, a new `pressPhotographs` will read both a `photographs` array and the single `photograph`, falling back to the single one. So the header needs a way to set several photographs, `usePhotographs`, and a way to set the press count, `setPresses`. The count is shown in a new `m_presses` spin box. Changing it cuts the list of photographs, or repeats the last one, so the count and the list never disagree.

Two helpers also need to be shared. `middleTarget` currently sits in the window's anonymous namespace, and the screen's look targets will need it too, so I am moving it into this header next to `reshapedTarget`. `idProblem` only validates the ids of screens or of steps taken from the document. Looks carry ids among their own siblings, so I am adding an overload that takes any `QJsonArray` plus a word that names the siblings in the message. The document-based version then just calls it. This is cleaner than adding a third case to the old function. Exposing `screenPanel()` lets the window connect `lookSelected` and send target edits to `editLookTarget` while a look is selected.

Edge cases: the press count must not drop below one. A step that has only the single `photograph` should report a count of one. Photographs copied in through `usePhotographs` must land in images/ the same way `usePhotograph` copies them. The test should build the README example from an empty folder with outside pictures, including a step with two press photographs. It should also check that the id messages still name "step of the screen" and "screen".